When the program runs in a language other than English, the update check's windows still show their messages in English. This covers the new-program notice, the questions about table files, failures, notices and the question about dropped places. The updater writes these messages in English because the command line prints them unchanged. The windows, though, should show them in the user's chosen language, the same as the rest of the interface. Otherwise a translated program drops into English exactly when it asks the user to decide something.

The window-side dialogue class takes the updater's text as a QString and passes it straight to the message boxes. That happens in ShowNewProgram, Ask (yes/no for AskSameVersion, OK/Cancel otherwise), ShowFailure, ShowNotice and AcceptDroppedPlaces. The updater builds those strings in English on purpose, because the command-line path prints them as they are. So the problem is not a missing translation in the updater. The GUI front end simply never translates at the point of display.

I don't want the updater to produce translated text, because that would change the command-line output. I'd rather translate where the window shows the text. The other windows are moving engine strings through EngineText (from ui/engine_texts.h), which takes a std::string. So I'll add a small file-local Translated helper that turns the QString into a std::string and calls EngineText. All five places then go through that one helper. DownloadsDone in ShowFailure still runs before the box appears, and the choice between AskYesNo and AskOkCancel stays the same.

Edge cases: a message with no catalogue entry should probably come back unchanged from EngineText, but that needs checking. Messages with filled-in parts, such as file names or versions, may not match a catalogue key exactly. I need to look at how EngineText handles them, and whether the updater's texts are listed for translation at all. A test should confirm that a known updater message shows up translated in a non-English setting. It should also confirm that the command-line path still prints the English text.